When an engine call into a script fails without protection, the report sent to _ALERT holds only the call stack. Lua's own error text (for example "file:2: boom") is lost, so a crash log says where the failure happened but not why. The report should begin with Lua's message and follow it with the stack.

Today PanicMessageHandler calls Script::ReportPanic(L, 1), which dumps the stack levels into _ALERT ("%s:%d:%s\n" per level) while the failing call is still live. The error value sitting at index 1 is never read, so the reason for the failure is dropped. I'll read it with lua_tostring and pass it to ReportPanic through a new optional message argument, defaulting to nullptr so other callers keep their behaviour. The message comes first, then a line break, then the dump. An error object that is neither a string nor a number would give a null pointer, so I substitute a fixed "(error object is not a string)" text instead. While I'm in this code I'll keep one handler per state in the registry rather than pushing a new closure on every call, and pass the handler index into CallProtectedFromPanic.

The death test in ScriptPanicDeathTest should pin the order down. It expects "Script Message: " followed by the chunk's location ending in ":2: boom", then a newline, then the existing "[C]:-1:error" stack lines through the Outer frame. It should still check exit code 1.